The print-kind table and the types around it use short or Portuguese names: the symbol enum is `Simbolo`, with values like `DM`, `DMAR`, `QR` and `Nenhum`. The timing enum is `Momento`, with values like `AntesComModelo`. The kind row is `TipoImpressao`, and the options are `OpcoesImpressao`. The rest of the engine, such as `PrintPlan`, `PrintContext`, `SizeRule` and the plan steps, already reads in English. So code and test failures mix two languages and cryptic abbreviations. I want these types, their values and the note flags to have clear English names that say what they mean. Every print kind must plan and print exactly as before.

Today the plan test brings the symbol values into scope with `using enum Simbolo`. Its expected plans read `BuildSymbols{DM}`, `BuildSymbols{DMAR}` and `BuildSymbols{QR}`. The invariant test walks `todosTipos` as an array of `TipoImpressao`. It decides whether symbols should be built by comparing `kind.simbolo` to `Simbolo::Nenhum` and `kind.momento` to `Momento::AntesComModelo`. `planFor` itself branches on `Momento::AntesDoTamanho`, `Antes`, `AntesComModelo` and `Depois`, and on flags like `kMedidaGuardada`, `kNuncaBaixa` and `kRefazivel`. Someone reading a failing trace has to know that `DMAR` means the return-receipt DataMatrix, and that `Antes` means before the template is loaded. Nothing in the names says so.

The fix is a straight rename of the types and their values. `Simbolo` becomes `SymbolBuild`, with `None`, `DataMatrix`, `ReturnReceiptDataMatrix` and `QrCode`. `Momento` becomes `SymbolTime`, with `BeforeMeasure`, `BeforeTemplate`, `BeforeTemplateWithNewModel` and `AfterTemplate`. `TipoImpressao` becomes `PrintKind`, `OpcoesImpressao` becomes `PrintOptions`, and `Escolha` becomes `Choice`. The note flags get names that describe their effect, such as `kMeasureFallback`, `kNeverDownload`, `kPreparedAgain` and `kOrientOnBothPaths`. I could add aliases and keep the old names alive for a while. But the whole project is in hand, and aliases would leave two vocabularies in place indefinitely. I'd rather change every use at once. I keep the scope tight on purpose. Field names like `simbolo`, `momento`, `notas`, `lado` and `regra`, and functions like `todosTipos`, stay as they are. Renaming them too would touch far more lines for no gain in this step, and the table's data layout stays exactly as it was.

I need to watch a few edge cases. The test uses `using enum` on the symbol enum, so its new value names land in the test's scope. `None` is a common macro name in some platform headers. Whether anything the tests include defines it still needs a look, since a clash would break the build in a confusing way. `DataMatrix` as an enumerator sits next to the string "DataMatrix" in the template checks. That is harmless, but I must not touch the string, because it names a report object. The longer names push several expected-plan initializers past the line limit, so those lines get rewrapped. The contents and order of the steps must stay the same.

Other code has to move with the rename. `planFor` needs the new enum values and flags. The pipeline needs `PrintOptions`, `PrintKind` and `TemplateChoice`. Its internal per-call struct becomes `PrintCall`, its block result becomes `BlockEnd::Stop`, and its object table becomes `ReportObjectEntry`. The template-usage check in the tests needs `Choice` and `kSmallLabel`, and the choice condition's `exige` field becomes `required`. Any other place that spells the old names will fail to compile, which is the check I rely on to find them all.

For tests, the point is that nothing changes in behaviour. Every case in the kinds-into-steps table should produce the same step sequence as before, only spelled with the new values. That covers the DataMatrix labels, the return receipts that close the progress after the symbols, the QR ATM label, and the 6-per-sheet kinds that build symbols only with a new model. The invariant test should still find that every kind loads before touching the report and ends in exactly one output. It should also find that symbols are built once exactly when the symbol is not `None`, and, for kinds timed on a new model, only when `newModels` or `newModels2` is set.

If any expected plan has to change beyond its spelling, that signals a mistaken rename, such as two enumerators swapped. I would fix that rather than accept it.